Typing into the command palette is sluggish when there are many bookmarks and visited folders. On every keystroke each folder's URL is re-parsed into a name and path, and each folder is ranked from scratch, even when the new query only extends the previous one. The palette should stay responsive as the user types. Folder ordering, including how ties are broken, must not change.

Today rankByFolder, behind rankBookmarks and rankVisits, does the whole job on every call. It builds a PreparedQuery, then for each item runs urlPath and, unless the path is "/", lastPathComponent. It walks the name and the path, each collecting positions into its own QList, and keeps an NFC sortKey string per hit to order equal scores. Nearly all of that depends only on the folder list, not on the query. So I want a prepare step that returns FolderCandidate entries holding name, path and a precomputed nameOrder. nameOrder is an integer that must come out equal for canonically equal names, so ties sort exactly as the NFC comparison sorted them. rankFolders then ranks against the candidates and returns indices, not copies of items. It also takes an optional ascending `within` list: when the new query narrows the last one, only the previous matches need to be rescanned. The palette store probably keeps these prepared rows and the last matches per list, which is why queriedItems loses its const.

Positions move to a stack QVarLengthArray and are copied out only for the text that wins. Tests should pin down that rankFolders gives the same order, scores and positions as rankBookmarks. That includes the root "/" name, ties between canonically equal names, and that a narrowed rank over `within` equals a full rank.